Two desktop test files each carry their own timer helper that waits for a pop-up menu to appear and then acts inside its nested loop. The copies differ in how they spot the menu, how long they wait and how they report failure. I want one shared helper, so every menu-driven test waits the same way and reports "the menu did not show" the same way.

The fixture has a nested MenuWatcher. It polls every 10 ms for the currently modal component, ignores any inside a juce::AudioProcessorEditor, and waits until the menu has been showing for 300 ms. The comment says the framework takes no click for the first 250 ms. It gives up after 60 s and counts its runs. The window-close test has its own PickAndClose. That one acts as soon as a showing modal component other than the editor appears, stops after 20 s, sets gaveUp and dismisses all active menus. Keeping two versions means one test can act before the menu accepts input while the other waits, and any fix to the timing has to be made twice.

I'll move MenuWatcher out of the fixture into the shared desktop helper header, which I'm renaming from DesktopFocus.h to DesktopWindows.h because it no longer deals only with focus. Both files then include it. The close-window test calls menuWatcher.start with its lambda and checks runs == 1 in place of gaveUp. I still need to check how the shared watcher behaves on timeout: the old PickAndClose dismissed the menu so the test ended instead of hanging, and I should keep that guarantee. While editing the includes, I'll also sort TemporaryHome.h into order in the affected tests and drop headers that are no longer used. The close test should still pin that the item is chosen, the window is gone and no modal component is left.